The service behaviour tests (sending, receiving, a peer that disappears) have to be written separately for ALSA and JACK, because the ALSA and JACK test peers each expose their own ad hoc interface. I want one set of contract tests that runs unchanged against either backend, with the ALSA peer able to take part. That peer should send bytes the way a real program would, including running status. It should also be able to hold back so it does not overflow the program's input pool. The point is that both backends are checked against the same expectations.

Today AlsaPeerClient is a standalone helper. It opens its own sequencer client with an "out" and an "in" port and starts a private thread running readLoop. That thread appends whatever arrives to m_received under a mutex and notifies a condition variable. waitForBytes, received and takeReceived are written out by hand. RawMidiDevice has almost the same mutex, condition variable, stop flag and thread, plus its own copies of waitForBytes and received. JackPeerClient has a different shape again, built around sendEvent, waitUntilSent and waitCycles. None of them can be handed to a shared fixture, which is why the contract tests cannot be written once.

I'll make AlsaPeerClient derive from the ContractPeer interface that the shared fixture expects. It overrides sourceName, destinationName, send, waitForBytes, takeReceived and vanish, and vanish simply closes the client. The names must match what the program's port menus show, so I take them from AlsaMidiService::displayName with the client name and "out" or "in". That means storing the client name in the constructor. The duplicated reading machinery moves into a small ReadingThread base. It provides startReading and stopReading, keep(data, size) for appending and notifying, and a pure virtual readSome, so each subclass only says how to read one batch. The base destructor is protected and non-virtual, since nothing deletes through it. Because the base is destroyed after the subclass's members, each subclass must call stopReading itself before its descriptor or sequencer handle goes. close() does that before snd_seq_close, and RawMidiDevice does it before closing its fd.

Sending has two subtleties. A contract test may send data bytes that rely on running status, but a sequencer event cannot carry that. So I track the last channel status in m_status, and when a packet begins with a data byte while the codec is not inside an exclusive, I prepend that status. Real-time bytes of 0xF8 and above leave m_status alone, and other system bytes clear it. The second subtlety is pacing. The program under test has a bounded input pool, and a flooding peer would lose events no real sender would lose. sendWhenThereIsRoomIn(service) lets the peer wait, before each event, while that service reports fewer than 16 free input cells. The wait goes in 1 ms steps and gives up after 30000 steps so a stuck test cannot hang forever. The stored pointer means the caller must keep the service alive while sending.

Other pieces follow from this. RawMidiDevice switches to ReadingThread and turns its loop body into a single poll-and-read readSome. JackPeerClient becomes a ContractPeer as well, keeping outputName and inputName for its own callers. received() and removeOutput disappear from the peers, so any test still calling them probably needs rewriting against takeReceived and vanish. I also add portName(client, port) so a test can check a client's port name as aconnect -l lists it.

The contract tests should pin down several things. Bytes sent from the peer arrive intact at the service, including a message split across sends that relies on running status. A long exclusive split over several sends should not get a status inserted. A burst sent with the pacing receiver set should lose nothing. A peer that vanishes mid-session should be handled the same way on both backends.